The same small German/English text-pair struct and its language-picking logic are copied into several text-lookup sources, including the CLI message table. Each copy chooses the language its own way. One shared definition is wanted so the language choice behaves the same everywhere and new tables don't copy it again.

Right now this CLI text file declares its own anonymous-namespace TextPair holding two char16_t pointers. CliText picks the German or English one by comparing languageCode against LanguageGerman, then wraps the result with QString::fromUtf16. The verify, join, operation and settings text files each carry the same struct. The settings one has a Pick helper that tests languageCode == 1 instead of the named constant. That literal probably equals LanguageGerman, but it is exactly the kind of drift that duplication invites. I'll move TextPair into a shared core header along with an inLanguage(pair, languageCode) helper, and route every lookup through it.

I'm choosing a free helper next to the struct over a member function or a Pick copy per file. That keeps the constexpr aggregate initialisation of the arrays untouched. Each file then drops its local struct and includes the header. The anonymous namespaces stay in place, since the message arrays still live in them. Because TextPair now sits outside those namespaces, I need to check there is no other TextPair it would clash with. A test should pin down that German code returns the German string and any other code returns English, for CliText and one of the other tables, so both sides of the choice are covered.